The bench station fixture cannot yet say how many slots are mid-image at a given moment, or when each board in a slot was plugged in. The window benchmark now measures a mid-image regime on paced loaders as well as boards turning over. It needs those facts to check that it really measured flashing in progress and to time boards against their plug-in moments.

Today the fixture keeps, per slot, the boards, which one is plugged in now (`current`, -1 for none), the next one, and when the current board finished. It remembers nothing about when a board went in. Answering "how many images are under way" means reaching into each slot's current `SimLoader`. That needs the fixture's private slots, so a query belongs on the fixture itself. It counts boards plugged in now that have seen a header frame but no finish frame, and it skips slots with no current board.

For plug times I keep a vector per slot, appended only when the link in `plug` succeeds, so a failed link leaves no entry. `swapFinished` erases the boards it is done with and restarts indexing. Its timestamps must be cleared at the same point, or the two would drift apart. A test should check that the count excludes finished boards and empty slots. It should also check that the plug times line up one-to-one with plugged boards after a swap.